MaintenanceRecord and JobOrderRecord each declare the same vehicle, date, station, description, memo and services fields. They also repeat the same code to load a row and to find-or-create it on save. This duplication lets the two drift apart. Both records should share one definition of that common service-work data and behaviour.

Right now MaintenanceRecord carries vehicleId, date (stored "YYYYMMDD"), stationId, description, memo and a QList<ServiceItem> services, and JobOrderRecord declares the same set. Their load functions both filter the recordset by ID, open it, check isEOF, copy those columns and call ServiceItems::of. Their save functions share the same branch: when the ID is 0 or the row is missing, take nextIdentifier and addNew, otherwise edit. Then both copy description, memo, station and vehicle. Only reading, totalPrice and jobOrderId (maintenance) and jcn and open (job order) really differ.

I'll make both structs derive from a shared ServiceWork base that owns the common fields, a find helper, a read step that fills them along with the services, and a write step that does the find-or-create and sets the common columns. The date column is named differently in each set (m_MaintDate, m_Date), so read takes the date value as an argument, and each save still sets its own date. Each caller still sets its own primary key from the returned ID. The header only needs the new include in place of ServiceItems.h. Tests should pin down that loading a missing ID returns nullopt, that saving with ID 0 creates a row with a fresh identifier, and that a round trip preserves every common field and the services on both record types.